Every Taylor design at 64 bits today goes through one hidden, process-wide store of Chebyshev series, guarded by a global lock. Callers cannot see, own or bound it, and a checker that is meant to keep no state shares it anyway. Callers that make many designs of one distribution, such as sweeps or optimisations, should be able to keep and share the built series themselves. A caller that does not need the series should be able to skip building it. Aperture density should also work for distribution kinds that are described outside this file instead of quietly returning zero.

Right now `chebyshev_amplitude` is not a plain function. It holds a function-static `std::mutex` and a `std::map` keyed on the pair of `nbar` and a copy of the coefficients. It looks up the key under the lock and builds the series outside the lock. Then it takes the lock again, clears the whole map once it holds 64 entries, and stores the result. `taylor_aperture` calls it for every 64-bit Taylor aperture. So every design, every validation pass and every thread touches that one global map, whether or not it gains anything from it.

This is the problem. The new `validate` is documented as keeping no state and being safe to call from many threads, but deep inside it still feeds and contends on a process-wide cache that nobody owns. A sweep cannot give itself its own cache, and a test cannot start from a clean one. A caller that only wants the coefficients, or is fine with the amplitude summed from the Bessel terms (as the 32-bit path already does), still pays a millisecond or more for the extended-precision build.

My plan is to make `chebyshev_amplitude` a pure call to `build_chebyshev_amplitude`, and to move the memo into a small `SeriesCache` class that the caller owns. The class keeps the same key, a `kHeld` bound of 64, and the same clear-all eviction, so behaviour stays the same for anyone who does choose to cache. I keep the build outside the lock. Two threads may then build the same series at once, but the build is deterministic, so both get the same bits, and I would rather allow that than hold the lock for a millisecond. `taylor_aperture` gains an optional `SeriesCache*` and a `with_series` flag, both defaulted in the header, so existing callers compile unchanged. With the flag off, `chebyshev` stays default-constructed and the amplitude falls back to summing the terms. The map and mutex includes move to the header with the class. The explicit instantiation of `taylor_aperture` has to name the new signature.

Separately, the enum gains `parabolic_pedestal`, and `Aperture` gains a `shape` array and a `described_density` function pointer for kinds that another file defines. The `switch` in `density` needs a `default: break;` so the new enumerator does not trip the exhaustiveness warning. After the switch, density calls `described_density` when it is set and otherwise still returns zero. `density_many` probably needs the same fallback, so I should look at it.

For edge cases: a null cache must behave exactly like the old uncached call, and `with_series` false must win even when a cache is given. Clearing at the bound must not lose the value just built, since the new entry is stored after the clear.

Tests should pin down four things. First, a series from the cache is bitwise equal to one from `chebyshev_amplitude` for the same inputs, and a repeat request returns the held one. Second, more than 64 distinct inputs still give correct series. Third, a Taylor aperture built without its series gives densities matching the series path within a tight tolerance. Fourth, `density` calls the described function for a described kind and gives zero when none is set. Running concurrent `series` calls on one shared cache would also exercise the lock.